The record filter is built twice, once for processors with AVX2 and once for the rest, and the loader picks one at startup. On a machine with AVX2 the tests only ever run the AVX2 build. The build for processors without it is never checked against the one-by-one filter, clamp and conversion, so a difference that would change the written file on such a machine could go unnoticed. The tests should check both builds on any machine. The choice should also stop happening in the loader, where it runs before the sanitizers' runtime is ready.

Today filter_lanes carries target_clones("avx2", "default"), and filter_record simply calls it. The compiler emits both clones behind an ifunc resolver, and the loader runs that resolver. A caller has no way to name one clone. On this processor the test for the filter, clamp and conversion therefore only exercises the AVX2 body. The default body's words are never compared with the scalar reference. Its results should match, because neither target has fused multiply-add, but nothing checks that. The ifunc is also resolved before the sanitizer runtime is up, which is a second reason to move the choice away from the loader.

I want two ordinary entry points instead of clones. filter_lanes becomes an always_inline body. filter_lanes_avx2 wraps it under target("avx2"), so the body is compiled with AVX2 there. The new public filter_record_without_avx2 wraps it with the default target. filter_record then picks between the two once, with __builtin_cpu_init and __builtin_cpu_supports("avx2") cached in a function-local static. That choice runs at first call, after the runtime is ready. I could keep target_clones and look up the default clone by its mangled suffix, but that ties the test to compiler naming and still leaves the ifunc in place. The always_inline matters. Without it the default-target body might not inline into the AVX2 wrapper, and that wrapper would end up running non-AVX2 code. The comment on FMA moves to the AVX2 wrapper, since that is where the target is now stated.

The header declares filter_record_without_avx2 next to filter_record with the same signature. In the test I give that signature a function-pointer alias and make RecordFilter take a tuple of a Case and a filter. I combine the existing four cases (whole records, batches of 250, uneven runs, row by row) with both &filter_record and &filter_record_without_avx2. The test body calls whichever filter the parameter carries inside write_record_with. Test names stay unique by appending "WithoutAvx2" to the case name for the second pointer, and that needs <tuple>.

The test should pin down that both builds write exactly the same words as the filter, clamp and conversion done one by one, across all the run splittings. On a processor without AVX2, filter_record already takes the default path, so the two parameters cover the same code twice. That is harmless. The useful coverage comes on AVX2 machines, where both paths now run.